Opening an xlsx workbook quietly changes the process-wide allocator trim behaviour for everything else in the program, and it also ties this reader to glibc. The reader should open workbooks without touching global malloc settings, and it should build on non-glibc platforms.

Right now OpenXlsx runs mallopt(M_TRIM_THRESHOLD, 64 << 20) once, through a function-local static, before it builds the XlsxBook. The comment explains why: each workbook allocates a few hundred KB and frees it at close, glibc hands the heap top back to the system, and the next workbook page-faults it in again, which halved batch throughput. That tuning is a global side effect hidden inside a file-format reader. Any program that opens a single spreadsheet ends up with a 64 MB trim threshold. It also needs <malloc.h> and a glibc-only option, so the reader cannot compile elsewhere.

I'm removing the mallopt call and the include, so OpenXlsx just constructs the book. If batch throughput still matters, the decision belongs to the program that runs the batch, for example in its main or in its choice of allocator, and not to the library. I should check whether any other code relies on this call having been made. A test would check that opening and closing several workbooks still works, and that the reader builds without <malloc.h>.